The struct that tells a placed-element walk how to run is named WalkSpec. It sits beside "spec" names that mean something else, and the word reads like a description rather than a set of choices for one walk. I want it renamed throughout, in the header and in every walker, sink and reference walk that take it, including parameter and member names. Behaviour must not change: this is a naming cleanup, so callers and readers see a clearer term.

Today the header declares WalkSpec, which holds the member order, whether top-level references compose with the identity, whether boxes count, and an optional layer. walkPlaced, walkPlacedSref, walkPlacedAref and the place pointer in Walks all take it as `spec`. The fast walker's Placer keeps it as spec_, and so does the reference walker's Placer. The extent code holds a default-constructed constexpr kExtentSpec. The object is really the plan for one walk: which orders to use and what to filter. So I rename the type to WalkPlan, the parameters to `plan`, the members to plan_, and the constant to kExtentPlan. That keeps the name, the variable and the constant consistent. A type alias kept only for compatibility would leave two names for one thing, so I do a plain rename.

The rename has to reach everything that names the type. That means the header, the fast Placer and its three entry points, the reference `place` declaration together with its comment (which speaks of "the spec's transform orders" and "the spec's layer"), the reference Placer, and the extent callers. Any other user of WalkSpec, such as the page and plot writers or tests, still needs a grep. Nothing in the logic changes. The boxes, composeTopRefs, members and layer checks keep the same conditions. No new test is needed. The existing comparisons between fastWalks and the reference walks should build and pass unchanged, and that is what shows the rename is behaviour-neutral.